Measuring a line of mixed right-to-left and left-to-right text gets much slower as the line grows, so editing long Arabic or Hebrew paragraphs with embedded Latin words lags noticeably. The caret and hit-testing positions are right today and must stay exactly as they are. Each prefix width must still equal what the font gives when that prefix is measured on its own, including spacing, kerning and lam-alef ligatures. What is wanted is for a measuring pass to take time roughly in proportion to the line's length, so that long bidirectional lines stay responsive.

Today MeasureBidi shapes the logical line once and keeps kUnits, which maps each logical prefix length to a count of shaped units. A lam directly followed by an alef adds no unit of its own, because the ligature counts for the alef. It then fills the width entries by cutting a fresh substring with ShownPrefix(i) and calling Width on it, once for every right-to-left character and once for every prefix inside each left-to-right run. Each of those calls re-measures the text from the start, so a line of n characters costs on the order of n squared glyph advances. The bookkeeping of turning points adds more of the same: for each run it calls Contains on kRuns or kReversedRuns, on kTurnsToLtr and on kLtrEnds, and each Contains scans the whole list. That is linear per run, so quadratic again for a line with many runs.

For the widths, I want one walk over the shaped text that records the cumulative width after each unit, and then look entries up in it. The graphics wrapper's FittingPrefix already walks a range summing advances, spacing and kerning in order until a budget is passed. With an output array and a budget of FLT_MAX, it gives every prefix width in a single pass; I still need to check that the overload taking that array exists and fills it that way. An entry for a prefix with kUnits equal to 0 is 0, and any other entry is the recorded width at index kUnits minus one. When the shaped text is empty I skip the call entirely. I am not building a width cache keyed on substrings or an incremental Width, because that would duplicate what the font wrapper already knows how to walk. The rule that a right-to-left entry is written only when its width is non-zero stays as it is, and so does the mirrored filling of a left-to-right run.

For the turning points, a measuring pass starts with empty lists, and it finds its runs with i only increasing, so uiStart and uiEnd ascend from one run to the next. A duplicate can therefore only be the value added most recently. As long as Add puts new values at the front, which I should confirm for eC_TListDoubleLinked, comparing against the first node is enough. I will put that in a small helper next to the file's other code, with a comment stating the assumption. Choosing between the reversed and the forward run list still depends on whether uiStart is greater than uiEnd.

The prefix widths must match what plain measuring gives for each prefix string alone. With non-negative spacing, the running sum of advances, spacing and kerning is exactly that. The ligature case matters: the prefix that ends on the lam must have the same width as the one before it. The companion line-breaking work in the text class measures each line's end incrementally in the same spirit and falls back to whole-string measuring for negative spacing. Whether MeasureBidi needs a similar guard still needs a look.

A test should build the expected entries the slow way, shaping the line and measuring each prefix as its own string with RequiredSpace, with left-to-right runs mirrored. It should then compare those against the measured entries for lines that mix runs, begin and end with either direction, and include lam-alef pairs. It should also check that the turning-point lists hold no duplicates.